Several dialog and keyboard behaviours in the portable UI layer are rough. A dialog's memory is not tied to its window. Closing the window from inside the dialog's own procedure, or destroying a parent window, can leave a dangling dialog, and a modal loop can be left waiting on it. Enter does not press a dialog's default button. Escape does not close open menus. List boxes cannot scroll sideways to show long lines. Dialogs should behave the way they do on the desktop.

At the moment destroyDialog erases the dialog from the live list, destroys its window and deletes it on the spot. dialogWndProc looks the dialog up through dialogFromWindow and calls its procedure. If that procedure closes the window, or an ancestor window goes away, the memory is freed while the call is still running on it. I want the window to own the dialog. Destroying the window calls windowDestroyed, which takes the dialog out of the list, clears its window pointer and ends any modal loop with IDCANCEL. The dialog is deleted right away only when no call is holding it. A holds counter and a detached flag in Dialog, with holdDialog and releaseDialog, cover both the procedure call and dialogBox's modal run. This is better than patching each caller, because any destroy path takes the same route. destroyDialog then only destroys the window if one still exists, and otherwise goes straight to windowDestroyed. It also has to ignore a dialog that is already gone.

Along the same lines, WM_INITDIALOG should pass the caller's userData through sendMessage, so the hold applies there too. pressDefaultButton presses the first DefButton that is enabled and visible, and returns -1 when there is none. For list boxes, a child frame with a horizontal scrollbar publishes viewScrollMaxX so tests can check it. Tests should check that a procedure can destroy its own window, that destroying a parent ends a modal dialog with IDCANCEL, and that Enter skips hidden or disabled default buttons.